When a text row or a number row in the option tree opens for editing, the current value stays unselected, so typed keys land next to it. Typing "x" into a row holding "%H:%M" gives "x%H:%M". Typing "12" into a spinner row also mixes with the number already there. When someone opens a value and starts typing, they nearly always want to replace it. Opening an editor should select the current value, so that typing replaces it.

Today the edit row's line edit and the spinner's edit open with the cursor placed in the existing value. Keys go in at the cursor, at the start. The key tests record this: the "Edit" kind case expects "x%H:%M" after typing "x", and the Tab-commit test expects "a%H:%M". Those expectations describe behaviour users find awkward, because they have to clear the field by hand first. The fix belongs where each editor is activated. There the whole text should be selected once focus is given, both in the plain edit row and in the spinner's inner edit. I'd rather not clear the field on open. Keeping the value and selecting it lets a user who only wants to look, or to press Escape, keep what was there. Arrow keys also still work from the full value, and the spinner's Key_Up case should keep stepping the shown number rather than an empty one.

For the tests, I change the "Edit" kind expectation to "x" and the Tab test to "a". I also add a spinner test: open the spinner, type "12", press Return, and expect number() to be 12. That proves the typed digits replace the old number instead of joining it. Any other editor rows that open on a value probably need a look to make sure they behave the same way.